The outputs step of a conversion run returns a report struct with three loosely related fields: an optional image failure, an "opened" flag, and an optional output failure. Callers must know which combinations can occur and in what order to print them, and a success is just a report whose two failures are empty. Make write_outputs say plainly whether the run succeeded or failed, with exactly one cause on failure, the same way the project's other fallible calls already report.

Today write_outputs returns OutputsReport. An image that does not decode, or a sink that fails, fills `failure` and leaves `opened` false. A preview write error or a failed commit sets `opened` true and fills `output`. A success sets `opened` true with both optionals empty. In run.cpp, convert checks `failure` first and returns early. Otherwise it prints the depth line when `opened` and the layout is not v9, then the output message, and returns 1 if acquisition had failed or an output failed. So the two failure fields are really exclusive, and `opened` only matters for the depth line. The type does not show that.

I am switching to lvforge::Result<void, OutputsFailure>. OutputsFailure holds a variant of Failure or lvforge::OutputFailure, plus `main_opened`. That fits how OutputSet::commit, write_generated_file and create_parent_directories now report. A small helper, undecodable, replaces the repeated fatal(image_load) returns, and not_opened builds an OutputsFailure. In convert, the depth line prints when the write succeeded or `main_opened` is set, unless the layout is v9. Then the failure message prints, chosen with get_if on the variant. This keeps the old ordering: depth line first, then the output failure. Image and sink failures come with main_opened false, so no depth line prints for them, same as before. acquire_image is moving to a Result as well, with a resampling_failed flag, so convert's exit code comes from that flag after a successful write.

Tests should pin down the stdout order and exit codes in a few cases. An undecodable image prints no depth line. A failed preview write prints the depth line and then the write error. A failed resample still writes the outputs and exits 1.